The editor mode of the test host opens each plug-in editor once. It keeps it open until a time limit or a stop signal, then quits. A real DAW closes and reopens a plug-in's editor again and again while audio keeps running. Editor lifecycle bugs show up in exactly that case: leaks, stale state, or a crash on the second open. We want the host to be able to close and reopen every editor a chosen number of times, at a chosen interval, and then report how many reopenings it did and exit. A test can then drive that cycle at every route, in a real window.

Right now `EditorSession` builds one `PluginWindow` per hosted plugin in `openWindows`, then starts a 10 ms timer. On each tick the timer prints output and calls `finish()` once a stop is signalled or the optional deadline passes. Nothing closes and reopens the windows mid-run. So the path a host takes hundreds of times in a session never runs under test: destroying the editor and creating a fresh one against the same instance while the audio thread keeps going.

I'll let the session do the cycling itself on the timer it already has, not script it from outside with window-manager tools. The session already owns `closeWindows` and `openWindows`. The timer is already where the exit decision is made. The constructor takes a reopen count and an interval in milliseconds. `openWindows` stamps `openedAt` and resets `announced`, so a reopened window gets its "open" lines printed again. The timer callback keeps the stop/deadline check first, so a signal or the time limit still wins. After that it calls `reopen()` once the interval has passed since the last open.

`reopen()` needs care at the end. When no reopenings are left, it prints "Reopened the editors N times" with the count actually done, then finishes. So the last cycle gets a full interval on screen before the exit. It returns early if the session has already finished. If `openWindows` fails partway through the cycle, it finishes rather than leaving the session with no windows. On the command line, `--reopen` is clamped to at least zero. `--reopen-ms` defaults to 400 and has a floor of 50 ms, so a tiny value can't thrash the windows. With no reopen count the interval is zero, which turns the feature off and leaves today's behaviour alone.

The window positions change too. They spread apart by much larger offsets per instance (740 across, 440 down, up from 60 and 40), so with several instances the windows probably don't overlap. That matters because screenshots are taken of one window, and overlapping windows would spoil them.

The test should run one instance for each route: signed out, signed in with no history, and signed in with history. Each run uses its own process, so the plugin reads its fixture afresh. It passes `--reopen 6 --reopen-ms 1200`, waits for "Window 1 open", and checks that the window shows the expected screen. Then it expects a clean exit, "Reopened the editors 6 times" in the output, and "(silent)". Together these pin down that the count is honoured, that the process ends by itself, and that audio keeps going through all the reopenings.